The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, brace initialisers are written with and without a space, include order drifts, and continuation indents differ. We want the whole tree to follow one formatter style, so diffs stay about behaviour and not layout.

In this file, ConfigPage::store() has its body on the signature line, while the other functions put braces on their own lines. The Message brace initialiser in collectRecords() also has no space before the brace. The same drift shows elsewhere: SiteMainWindow::showAbout, ToolChoiceDialog's language slots, NoteDialog::text, Caption{} and member initialisers. I am running the formatter configuration across the whole project rather than hand-editing single spots. It breaks short bodies onto separate lines, puts a space before braced initialisers, sorts includes and uses a fixed continuation indent.

Nothing here changes behaviour. store() still returns m_app.store, and collectRecords still shows the enterInteger warning, focuses the refused widget and selects its text when it is a line edit. The main risk is the formatter touching something semantic, such as include order in a header that depends on an earlier one. The include reorders probably need a build check. A test only needs to confirm that the project builds and that a check-format run reports no differences.